The main window's last-backup line shows the time of the last successful run as the raw stored timestamp, so every user sees an ISO-style date whatever their locale. It should read the way the user's locale writes dates and times, as the undo-restore confirmation already does.

Right now `LastBackupLine::Refresh` passes the parts from `SummarizeRuns` straight to `TranslatedText`. The `LastBackupAt` part carries the time as a plain string, so the label shows it as stored. `MainWindow` already has a private `localTime` helper for the undo-restore question. It parses "yyyy-MM-dd HH:mm:ss" and formats it with `QLocale().toString(..., ShortFormat)`, but it sits in an anonymous namespace there. I'd rather not copy it, so I'm moving it into a shared `LocalTimeText` that both places use. The summary's time is probably written without seconds, so the shared function also accepts "yyyy-MM-dd HH:mm". Any text it cannot parse still comes back unchanged.

In `Refresh` I keep the summary mutable and rewrite only the first value of `LastBackupAt` parts, skipping any that have no values. `MainWindow` then drops its helper and the QDateTime/QLocale includes. A test should record one good run and build the line under German and US English locales. It checks that the label contains that locale's short form of 21:30 on 2026-03-07 and no longer contains "2026-03-07", then restores the default locale.